Values in the run settings are barely checked before a search starts. An iteration limit of 0, a negative RMSE, a determination coefficient of 1, a save rate of 0, or a number written with a comma or as "abc" can start a run that never ends or does nothing. Some of these values are even written back into the settings. Every value a run reads should be checked against its meaning before anything runs. A bad value should be refused with a message naming the box, and that box should get the focus. In the driver, this means exit status 3 and the box's name on stderr.

Numbers should read the same way in every locale. Boxes that the chosen criterion does not use should be ignored. Resume should keep the family and gene coding its population was drawn with.

Today the settings are read in pieces, each where it is needed. The population-memory check is one example: it looks up the size box of the chosen algorithm from RadioGroup2, runs TryStrToInt on the trimmed text, and quietly returns true when that fails. The stop criterion and the rates get no such care. As a result, many out-of-range values slip through and the run either spins or stops at once. The DE population limit is refused, but the driver exits with status 2 and no box name, unlike the other size checks, which exit 3 and print "setting: DESizeBox".

I want one read of all run settings into a single structure before anything starts. Each value gets checked against its meaning, and any refusal goes through the path that already names and focuses a box. Then later code such as CheckPopulationMemory takes the structure and reads Set.PopulationSize instead of going back to the box text. The alternative is to add checks at each scattered read, and I don't want that: the messages and focus handling would drift apart, and a half-read run could still write settings back.

The refusals I intend are these. Max. Iterations, Update Rate, Results Save Rate and Parameters Save Rate must be whole numbers above 0. The DC must lie strictly between 0 and 1, because a value of 1 is never exceeded. For a model with data, RMSE must be above 0. For an equations-only model the error can reach 0, so only a value below 0 is refused, with "must not be below 0". The decimal count is a whole number from 0 to 10. The family's own numbers must parse: crossover rate, truncation threshold, C1, inertia weight, Vmax, neighbourhood size and mutation rate F.

Two separate messages cover bad values. A value that is not a whole number reads "Wrong value for "X": "t" is not a whole number!". A value that is not a number at all reads "… is not a number!". A box of only blanks counts as no value. Values such as "0x10", "1e3", "4.5", "99999999999", "inf", "nan" and "1e999" are refused. " +12 " is accepted as 12, and "1E+2" and "1e-3" are accepted as numbers. The decimal point is always ".", even when FormatSettings uses ",", so "0,75" is refused.

Some edge cases matter here. A box that the chosen criterion or formula does not read is neither parsed nor refused. For example, a bad REdit under RB3 is fine, and so are InterBox under velocity formula 5 and ComboBox6 without Vmax. TargetRMSE and TargetDC then keep their default values in the settings structure. A blank CBB2 means 100, but that 100 must not be written back when the run is refused. Likewise, the clamped neighbourhood size and RB1 are not written back. Resume reuses the kept population, so it must also keep the encode-decode flag and the algorithm family that population was drawn with. Otherwise a real-valued population resumed in encode-decode mode reads genes that were never drawn.

The tests should pin down several things. For each case there should be exactly one message of kind mtInformation. Host.Calls should hold only "FocusSetting <box>". There should be no pumps and no log file. The settings should be unchanged after a refusal. The accepted edge values should show up in the settings structure, and a comma locale should still parse ".". Across resumes the Algorithms line, the family and the coding should stay the same. The window test should check that each box is shown on its Options view with the focus, and the driver test should check exit 3 with the box name.